Inserting bookings through a backend hands each row a callback, and the outcome comes back whenever the backend decides: inside a later insert once a batch fills, or only at the flush. Callers cannot tell at which point a row's result arrives, and the callback machinery is hard to follow and to test. The wanted interface puts the caller in charge of batches: add rows, send a batch when it is full, then collect the outcomes of the batch sent before, in row order. Backends that cannot batch should still give one outcome per row, and single inserts and lookups must keep working between batches.

Today `PostgresStatement::queue` passes each row and its `QueuedDone` callback to the backend when the statement has a bulk. For every `PgBulk` the backend keeps a `Queue` of callbacks for the batch being filled and for the batch in flight. When `filling()` reaches `PgBulk::kBatchRows`, it delivers the older batch's outcomes by calling their callbacks, submits the new batch, and shifts the callbacks over. `flush()` drains every queue and reports `kTransactionLost` if the transaction closed. So outcomes turn up as side effects of other calls, and the batching policy lives inside the backend even though only the caller knows what it needs to read back.

I want the statement to expose the three steps directly: `add` a row, `submit` the batch being filled, and `collect` the outcomes of the batch in flight. The callbacks, the `Queue` struct, `indexOf`, `deliver` and `flush` can then go, along with the deque that kept `Queue` addresses stable. Each step on a bulk statement becomes a thin call on its `PgBulk`. The one rule the backend still has to enforce is that the connection carries one batch at a time. So `submit` first calls a new `settle()` on the backend, which settles every bulk, and `run`, `prepareGuarded` and `commit` use the same helper instead of repeating the loop. I could have kept queue plus flush and only let the caller pick the batch size. But the callbacks would still fire at times the caller does not choose, and that is the actual complaint.

The batch size has to move somewhere shared, because the caller now decides when a batch is full. `PgBulk::RecentKeys` and the Postgres test file then refer to a common `kBatchRows` instead of the class member. For statements without a bulk, the base class does the work. `add` executes the row at once and records its status, turning zero rows affected into `kUniqueViolated`, and `collect` moves out whatever is in flight. That keeps the "one outcome per row, in order" contract for every backend.

On the store side, `insertBewegung` only adds and counts rows, and `submit` and `collect` are passed through. If the insert failed to prepare, `collect` reports `insert_.status` once for each row in flight, which replaces the old immediate `done(insert_.status)`. `insertOne` first collects any batch still outstanding, then adds, submits and collects a single row. The readers that used callbacks and `flush` need rewriting around `batchFull` and `batchEmpty`. Session's `flush`, and anything else that called `Backend::flush`, still needs a look.

Edge cases I have to watch. Settling inside `submit`, or inside a lookup's `run`, must not throw away outcomes that nobody has collected yet; I need to check that `PgBulk::settle` keeps them for a later `collect`. `commit` settles but does not collect, so a caller that commits with a batch in flight has to collect afterwards or lose those results. Since `flush` no longer reports a lost transaction, that loss probably has to appear in the collected statuses instead. I also need to check that `PgBulk::collect` does the right thing when nothing is in flight, because `insertOne` calls it unconditionally.

Tests should pin down that outcomes come back in row order for a full batch followed by a partial one, and that duplicates come back as the unique-violation status on both the bulk and the plain path. They should cover a lookup or `insertOne` between batches without losing the pending outcomes, and an unprepared insert failing every row with its prepare status. The file sizes in the Postgres tests should still derive from the shared batch constant.